The settings writer has the profile passwords built into it: it always treats values of keys starting with "pass" under [Users] as secrets. Those are what make a written file readable only by its owner, and what stop a new one going into a file another user owns. That rule belongs to the profiles feature, not to a general INI writer. Callers of SetINI, SetINIBatch and UpdateINI should instead say which section and key prefix hold secrets. A write that names none keeps nothing secret. The profiles' settings must still get the same owner-only handling.

Today Store reads the old file under the lock, strips any byte order mark, and collects the passwords in the body with ini::Passwords. It applies the changes with ini::SetValues and collects the passwords again from the edited text. If the file was read and belongs to someone other than the effective user, Store refuses any write whose passwords are not all among those already there (a std::includes check on the multisets). Any password at all makes the written file owner-only. All of this rests on ini::Passwords, which hardcodes the "users" section and the "pass" key prefix. So the generic writer knows about one feature's keys, and every caller is subject to it whether it wants that or not.

I want the caller to name the secret keys as a section plus a key prefix, matched with the same name folding the reader already uses. ini::Passwords becomes a SecretValues function that takes that description and still skips empty values. Store takes an optional description. A small lambda returns the secret values when one is given and an empty multiset when not, so the ownership check and the owner-only decision keep their shape. I thread the optional through SetINI, SetINIBatch and UpdateINI with a default of std::nullopt, so existing call sites still compile. I considered a process-wide setting for the secret keys, but a parameter keeps each write explicit and keeps the ini layer free of state.

With no description, both multisets are empty. std::includes on an empty range is true, so the other-owner refusal never fires, and the file is not made owner-only. That is the stated meaning of "names none". It also means any caller that writes password keys must now pass the description, or those files lose their owner-only treatment. The profiles feature owns the definition, as a static Profiles::Passwords() returning {"Users", "pass"}. SettingsStore needs to hold an optional description given at construction and hand it to every store, group and update call. Whoever builds the SettingsStore for the profiles' file probably needs to pass Profiles::Passwords(); that still needs a look.

The existing disk and rights tests should pass Profiles::Passwords(). They should keep checking that a password makes the new file owner-only and that a new password is refused in a file owned by nobody. Values already present in that file should still pass. I would also want a test that the same write without a description keeps nothing secret. Another should show that a differently cased section or key prefix still matches, and that an empty value does not count.